After a call returns, the caller has only its result code. It cannot read the reply's HTTP status line or the headers that arrived, or the socket or lookup error number behind a failure such as a refused connection. Callers want to read these for the thread's last call, through httpLastStatus, httpLastHead and httpLastError, after the call has finished and its request is gone.

Today DoRequest runs the exchange, records the result, copies req->result, destroys the request and returns. Anything the reply carried dies with the record. The idle limit is also a process-wide setting: idleCheckInterval reads idleLimit(), and the timer is always armed. Both need to become per-call. The record now carries its own idlelimit, so idleCheckInterval takes the request and divides req->idlelimit by 4, clamped as before. When the limit is 0 I skip both SetTimer and KillTimer, because 0 now means no limit.

To keep the last call, I call keepLastCall(req) after the result is read and before destroyRequest. That is the last moment the head, status and neterror still exist. It copies into thread-local storage, so one thread's calls don't clobber another's. It must never change the result, and a failed head copy only drops the head. A reply that ended inside its head keeps no head. Since forgetLastCall runs at the start of every call, a call refused early leaves nothing behind. Tests should pin that down. They should also cover that a failure of a lookup that never ran reads back as zeros, that a refused connect reports the socket error, that a result which is itself a socket error reports that same number, and that a limit of 0 never fires the idle timer.